Two pair-constraint learners in the C++ extension each repeat the same setup at the start of learn_constraints. Each records the source and target column names as the constraint's columns, generates its id, and writes both names into content. That setup should live in one shared place so the learners stay consistent and new pair learners don't copy it again.

Right now learn_constraints in this file reads source.name and target.name and builds a two-element columns list. It assigns that list to self.columns, calls generate_id, then sets content["source_column"] and content["target_column"]. Another learner does the same, except it also sets self.source_column and self.target_column before the shared block. I'm moving the common block into a helper in the common namespace, next to constraint_record, that returns the two names so callers can keep using them. A base-class method on the Python side is another option. But this logic already lives in C++ helpers, so a free function taking py::handle fits better.

Order matters. generate_id has to run after columns is assigned, as it does today, and the content writes stay after it. In the other learner, the self.source_column and self.target_column assignments still come before generate_id. A test should check that columns, the id and both content keys are unchanged for each learner.